The scaled-picture cache still offers a way to downscale a picture right away on the calling thread, and the document still signals just before each state change. Neither should be relied on anymore. Remove both so every scaled picture comes from background requests.

Today ScaledPictureCache::scaled hands back the original picture when the size already matches, the picture is null or the size is empty. Otherwise it returns a cached copy, or runs areaDownscaled on the caller's thread and inserts the result. That blocking path sits beside request, which queues the same areaDownscaled work through startJob. Keeping both invites a paint path to stall on a large picture. I expect no callers remain, but I still need to search the project before deleting it and the header declaration.

PintoraDocument emits stateAboutToChange in both setState and apply, ahead of stateChanged. It probably existed for a listener that captured state before mutation. I'll drop the signal from the header and both emit sites. Every connection to it must go too, or the build breaks. stateChanged and the undo snapshot in apply stay as they are. A test should check that one setState or apply still emits stateChanged exactly once.